The camera capture code still reads its settings straight from the global INI configuration singleton. That covers the resolution mode, audio recording, the parking monitor switch and threshold, the parking voice prompt and the snapshot-linked video option. Everything else the camera needs from outside already goes through its links object. Because of this, tests can't feed the camera their own settings, and the camera stays tied to the real config store. Settings should come through the same pluggable seam as the other managers.

Today CAVCapture::iInit fetches CIniConfig::instance() and calls GetInt for "res_mode", "audiorecord", "enableparkingmonitor" and "parkingtimethreshold". In the same function it already holds CCaptureLinks::instance() for the factory-test checks. CCommAVCapture::ParkingMonitoringEnable does something similar: it takes the INI singleton for GetParkingVoiceCfg and GetSnapshotAssociateVideoCfg, while it uses links for PlayAudio and LinkageConfig. CCaptureLinks's header describes it as the set of things the camera asks of other managers, with virtual methods that tests can override. Settings are the one dependency that bypasses it. I'll add virtual GetInt, GetParkingVoiceCfg and GetSnapshotAssociateVideoCfg to CCaptureLinks. Their default bodies forward to CIniConfig, so behaviour and default values stay the same: 0 for res_mode and the flags, 10 for the threshold. Then the capture files drop their IniConfig include and call links instead.

I'm choosing a generic GetInt(section, key, default) over one accessor per key. It keeps the interface small and matches the existing call shape. The two parking getters stay specific because CIniConfig exposes them that way. In iInit, I need to fetch links before the ResolutionSwitch call, since it's now first needed there, and drop the later duplicate declaration. The header comment should mention settings managers. A test should subclass CCaptureLinks and return chosen values. It should then check that audio-in follows "audiorecord" unless the factory test is running and not yet OK, that the parking fields come from the override, and that the parking voice and linkage calls depend on the overridden getters.